The .mip decoder hands back its outcome through several out-parameters: a pixel buffer, a width, a height, an optional pointer for the refusal reason, and an int status code. Every caller has to declare and preset these, and each one checks success its own way. I want one call that takes the file, palette and transparency flag and returns a single result holding the pixels, the size and the reason for any refusal, with success read directly from it.

Today Decode fills a caller-owned unique_ptr, width and height by reference and returns kDecodeOk or kDecodeFailed. The reason is only written when the caller passes a string pointer. This test works around that: it seeds the buffer with a one-byte allocation and the sizes with -99, so it can show that Decode resets the pixels and writes the header's size. It also passes kHeadlessMaxTextureSide and a reason pointer explicitly. The fuzzer, the prefix-and-flip test and the corpus test each repeat the same setup with different sentinels. I'll have Decode return a value with pixels, width, height, reason and ok(). A shared step can then fill width and height from the header before any check, so a refused file still reports its dimensions. With a fresh result on every call, the "was the old buffer cleared" concern goes away.

The table test should still check, for each refused case, that ok() is false, pixels is null and reason contains the expected refusal text. Where the case gives dimensions, it should also check that width and height match the header. A decoded case should have ok() true, an empty reason, the right size and matching pixel bytes. The reason should always be filled in on failure and stay empty on success, and the fuzzer should abort if that ever breaks. The test no longer passes kHeadlessMaxTextureSide, so I need to check that the default maxSide still gives the limits the size-refusal cases expect. Other callers of Decode elsewhere probably need the same rewrite.